Several test files build the names of their parameterized cases the same way: they take the case's rule text and swap every non-alphanumeric character for an underscore. Each file has its own copy of that loop. Make every parameterized suite use one shared naming rule, so the copies cannot drift apart.

The /vc test file names its VcJoin cases with an inline lambda. The lambda copies info.param.rule and replaces every character that std::isalnum rejects with '_'. The UTF-8 decoder tests do the same through a file-local case_name helper, used for both DecodeUtf8 and EncodeUtf8. The command-line splitting tests have a third copy written against testing::TestParamInfo<SplitCase>. The logic is identical but it is written three times.

I'll put one callable in a shared header, rule_names.h, and pass RuleName() as the name generator in each INSTANTIATE_TEST_SUITE_P. I'm choosing a functor over a free function because the param types differ: JoinCase, DecodeCase, EncodeCase and SplitCase all have a rule member. A templated call operator fits all of them, and a single plain function signature cannot.

The characters that get replaced are bytes. That covers the "non ascii in the code page" rule and any spaces. Names must stay unique after the substitution, or gtest rejects the suite. The existing rule strings probably already meet that, but it is worth a look. There is one edge case to keep in mind: the old code relied on std::isalnum without including <cctype> directly. The header should include it itself.

The generated test names must come out exactly as before, so any filters on them keep working.